When a DVD-ready file goes on the disc without re-encoding, the disc fit plans as if every file were re-encoded at one shared bitrate. The kept file's real size is ignored, so space is wasted when it is small and the plan overfills when it is large. Kept files should take their actual bytes and the other files should share what is left. If that is not possible, the fit should refuse.

Today `fit` adds up the seconds and audio of every file of known length and spreads the usable bytes over all of them. `Plan::bytesAllowed` then gives each file its share, and a file already made for DVD may go on the disc as it is if it is no larger than that share. This ties the kept file's fate to a bitrate worked out as though it were being re-encoded. Its real size never reduces what the others get. Its slack is lost, and the plan's whole premise that one bitrate fills the disc is wrong. I'd rather have the caller state which files are kept and how big they are, through a byte count on `File` where 0 means re-encode. `fit` then takes those bytes off the usable space, and the kept files' seconds and audio stay out of the shared time. Once that is done `bytesAllowed` has no job left, so it and its test go.

Edge cases: if every file is kept, there are no seconds to share. That fits if the usable bytes stay at least zero, and otherwise it is a refusal with zero minutes, never a division by zero. Kept files still pay the per-file reservation. Tests should cover three cases on a DVD-5: a kept 3.5 GB file beside a 30-minute re-encode (4409.79 kbps), a kept 4.2 GB file (refused, 21 minutes), and a lone 5 GB kept file (refused, 0 minutes).